The export frame count drops the last frame when the output length runs past a whole number of frames by less than about a thousandth of a frame. Exports should include every frame the timeline actually covers. Only tiny floating-point noise should be absorbed, so exact lengths are not padded.

In AVFExporter::prepare the frame count is the ceiling of outputLength times av_q2d(frameRate), minus 1e-3, clamped to at least one. The comment explains why: durations passed through microseconds (AV_TIME_BASE), so an exact 211-tick movie could read 211.00002, and the slack stopped that from gaining an extra held frame. But a thousandth of a frame is wide. Any length that really extends past N frames by less than that is floored to N, so real content at the end is lost. I want the subtraction to absorb only double-precision error in the multiply, so I am cutting it to 1e-6 and dropping the comment.

This only works if outputLength reaches this point without the microsecond rounding. A 2e-5 overshoot like the one in the comment is larger than 1e-6 and would now add a frame. So I still need to check that the callers supply an exact or rational-derived length. That is probably part of the same work. The clamp to at least one frame stays, and the gif branch below is untouched. A test should check three things: an exact N-frame length gives N frames, a length a few ten-thousandths of a frame past N gives N+1, and a zero length still gives 1.